The Jotter always shows its words in English: the toolbar captions (Exit, Write, Erase, Clear, Flip) and the colour names read out for each swatch. Now that the teacher can choose a language on the main screen, the Jotter should follow that choice at once, without disturbing a drawing in progress.

Today the Jotter header declares no translation context, and design() in the Jotter source sets each button's caption once, from a fixed Latin-1 string. Changing language afterwards cannot reach those captions, and the colour names are plain English literals too. The other screens, MainScreen, TitleScreen, ProblemMessage and LabellingScreen, are gaining Q_DECLARE_TR_FUNCTIONS, and MainScreen gets a languageChosen handler that shows the new language "on every screen". So the Jotter needs the same hook: the tr macro plus a public showCaptions() that re-applies every caption from the current language.

I am keeping layout and captions apart. design() goes on setting geometry, colour and font. The strings become QT_TRANSLATE_NOOP("Screens", …) entries and are probably looked up through screenText, so they share one context with the standard pictures. That way showCaptions() can be called while the form is loaded and leaves the drawing alone, which is what its comment promises. Both the landscape and portrait toolbars and all sixteen swatch names have to be covered. onLoad probably calls showCaptions() too. A test should switch language with a stroke already drawn, then check that the captions changed and the stroke is still there.